The result file always has every number written with six decimals and every line ended by CR LF. People who feed the merged point cloud into Unix tools, or who want smaller files with less precision, cannot change either. Users should be able to choose the number of decimals and whether lines end in LF or CR LF. The help text, examples and manual should describe both choices.

This file holds the option table, the examples and the FILES entries that the help text and manual are built from. Today the RESULT entry promises X Y Z with six decimals and CR LF, and nothing in kOptions lets a user change that. I'm adding two entries. "--decimals N" takes 0 to 17, is meant as printf's %.Nf, and defaults to 6, so output stays as it was when the option is not given. "--line-ends END" takes lf or crlf and defaults to crlf. I'm also adding one example that uses both, and I'm widening the RESULT text so it says the format can follow these options. I'm keeping the old wording and appending to it, because six decimals and CR LF are still the defaults.

The parsing and the writer live elsewhere and still need a look. The parser has to reject values outside 0 to 17 and any line ending other than lf or crlf. The info report beside the result ends its lines with CR LF, as its file's TextOut ends them, so it probably should not follow --line-ends. The FILES text names the options only in RESULT's entry, which fits that. Tests should check that the defaults give output identical to today's, that both bounds 0 and 17 are accepted and 18 is rejected, that lf gives bare newlines, and that the help shows the new entries.